The overlay GL tests are longer and looser than they need to be. Three pictures (title, hint and logo) each get their own corner loop, and each loop is written differently. The hint loop only checks that every x is one of two values, so a hint with its left and right corners swapped would still pass. Related counts and colours are spread over separate assertions.

The tests should state each fact once and check every picture's corners the same way: each corner on the side its texture coordinate names, first row on top. The status colour should be pinned to pure green, and related values should fail together.

Right now CountsItsDisplaysInFrames runs a table of steps. Each step is a command, a frame count and the expected title, help and status counts. After each step the test makes three separate EXPECT_EQ calls on titleFrames, helpFrames and statusFrames, all with the same message. The three counts describe one state of the overlay, so I'll compare them as one tuple. A mismatch then prints all three actual and expected values side by side, which is what I want when a step goes wrong. The step struct declaration spans four lines for a single row of fields, so I'll fold it onto one line.

The corner test is where the real weakness is. The title loop checks the absolute values of x and y and derives the expected texture coordinate from the sign of the position. The hint loop only asks whether x is -1 or -0.75, picking the expected value from x itself. That check is close to circular: it never ties a vertex's x to its texCoord[0], so a horizontally mirrored hint would pass. The logo loop already uses the better form. It takes the expected x from texCoord[0] and the expected y from texCoord[1].

I'll lift that form into a local lambda, expectCorners. It takes a pointer to the vertices, a count, and the left, right, top and bottom of the rectangle. For each vertex it expects x to be left when texCoord[0] is 0 and right otherwise, and y to be top when texCoord[1] is 0 and bottom otherwise. The test then calls it three times. The title spans -0.75 to 0.75 across and 0.5 down to -0.5. The hint spans -1 to -0.75 across and -0.95 down to -1. The logo spans 0.75 to 1 across and 1 down to 0.8125. The "first row on top" idea now lives in one comment above the lambda, not in a message on one assertion.

One thing I'm deliberately choosing is to stream the index into each failure. That way a failing vertex can be found without a debugger.

The loops also checked colours per vertex: red at 1 for every hint vertex, and alpha 0.5 for every logo vertex. I'll keep those as single checks on the first vertex of each picture, v[6] for the hint and logo[0] for the logo. The colour is set once per quad, so one vertex is enough.

For the status line I'll keep the position checks on the first character at (-0.75, -0.75). I'll fold the ordering and colour facts into one condition: the last character lies to the right of the first, and the first is red 0, green 1 and blue 0. The old test never looked at blue, so "green" was never actually pinned down. Adding it makes the test name true. The lighting and statusText checks stay as they are.

On includes: the tests use EXPECT_ macros and std::string comparisons. I expect the shared GL test support header already pulls in gtest, and statusText is probably a std::string declared through Overlay.h. If so, the direct gtest and string includes here are redundant and can go. I still need to check that <tuple> reaches this file for std::make_tuple, and add it if not. The tests elsewhere are being tightened in the same style, with paired or tupled expectations, so this file will read like its neighbours.